The system settings dialog can write a Config.ini that the program then refuses at its next start. If the values are long enough, for example text typed into every path and sound field, or a restored backup combined with a large value in another group, the file grows past what the start reads. The start puts it aside and every setting is lost. Apply and Restore should refuse such a file, name its longest values, and leave the file, the running settings and the dialog unchanged. A backup value longer than its field holds should be reported, not silently cut.

Today SaveConfig takes CurrentValues, writes them over Config.ini in the data directory and mirrors them into the context. Nothing checks how large the result is. Restore reads the backup on a worker thread. ReadBackup refuses files over kMaxBackupBytes, a private 1 MiB bound. ApplyBackupValues then pushes each value straight into the controls and SaveConfig writes them. Text values go in through setText, so a line edit with a maxLength cuts them without saying anything.

The real limit is whatever the start accepts, and the start judges the whole file, not just our keys. The test I have in mind shows this: an installed [About] Name of 960000 bytes plus four 32001-byte storage paths passes every per-value bound, but the file as a whole does not. Adding up our own value sizes would therefore miss the case. So I build the exact file: copy Config.ini into a QTemporaryDir, write the values over the copy, flush it, and ask AppStartup::JudgeConfig for its verdict. That way the start and the dialog cannot drift apart. For the same reason kMaxBackupBytes goes away and ReadBackup uses AppStartup::kMaxConfigBytes. If the temporary directory cannot be made, or the copy or the flush fails, the check returns nothing and the save goes on as before. I do not want a failing temp dir to block every save. A NotAFile or Damaged verdict gets a plain message. For TooLarge I reopen the written copy, measure each key's value in UTF-8 bytes, sort by size with ties broken by key, and name the kNamedValues longest values (five) under the total size and the bound. Those values can be in any group.

The check lives in a static ConfigRefusal(dataDir, values) so it can run off the window's thread. SaveConfig shows the refusal through InformationBox and returns false. The actual writing moves into WriteConfig(values).

Restore needs more restructuring, because today it changes the controls before anything is judged. I split ApplyBackupValues into BackupValues, which starts from CurrentValues and overlays what the backup holds into a SystemConfigValues, and ShowValues, which puts a set of values into the controls. BackupValues also gets BoundedText, which refuses text longer than the control's maxLength and records the key and its length. The sound keys are all shown in lineSoundPath, so they share its bound. Log retentions stay negative when the backup lacks them, and ShowValues only sets them, and their Set flags, when they are zero or more. ApplyBackupValues keeps its synchronous meaning for callers.

In RestoreRead, an empty result still fails at once. Otherwise I keep m_restored and m_restoreKept and start a second future, m_pRestoreCheck. IsRestoring covers both futures, hideEvent drops both, and a second click is ignored while either runs. RestoreChecked either refuses and shows nothing, or shows the values, reports what was kept, and writes CurrentValues through WriteConfig without checking again. Probably the header also needs the new members and declarations, and its comments should say that a refused file is not written.

Tests should cover two cases. First, filling every text field with 32767 euro signs and pressing Apply leaves Config.ini byte for byte the same, shows one message containing "more than the N bytes" and "Alarm/Alarm_Alarm: 98301 bytes", keeps the context's picture path empty and leaves the dialog open. Second, a restore over the bound leaves the installed file and the dialog's controls unchanged and toasts the restore failure.